Several test helpers each open a loopback TCP socket by hand, with their own socket, bind and getsockname calls: the free-port finder for the ser2net fixture and the delay relay. A new test needs a scripted device server on loopback too. The loopback socket setup should be written once and shared, not copied into every test helper.

Today `freePort()` in the ser2net fixture opens an IPv4 stream socket itself. It binds it to the loopback address with port zero, reads the assigned port back with getsockname, and then closes it. If bind or getsockname fails it returns 0. `DelayRelay` repeats nearly the same steps and also sets SO_REUSEADDR and listens with a backlog of 1. I now want a scripted RFC 2217 server in the Telnet codec test as well, so that would make a third copy. I'll move this into a shared `loopbackSocket(&port, backlog)` helper in a header of its own. With a backlog of 0 it is probably meant to bind without listening, which suits `freePort()`. With 1 it gives a listener.

In this file, `freePort()` then shrinks to closing whatever that call returns and returning the port. The netinet and sys/socket includes can go. The file still calls `::close`, so I need to check that the new header brings in unistd.h. I also need to check how the helper reports failure. If it returns -1, closing it is harmless, but I have to confirm that it leaves the port at 0 so callers still see a failure. The existing ser2net tests and the new refusal tests exercise the helper.